The Sender can now offer the extended transfer mode in extra header fields, but the Receiver ignores them. It always answers in the classic way and expects classic data blocks, so the faster mode, with its larger payloads and optional compression, is never used.

When a header carries an offer and the Receiver is not set to classic mode, the Receiver should agree on the capabilities and confirm that choice to the Sender. It should then receive the file in extended mode, on both new and restarted transfers. Headers without an offer, and a Receiver in classic mode, must behave exactly as they do today.

Today `HandleBlock` sends header and restart-header blocks to `HandleHeader`. When `BLOCK_DATA` is expected, other blocks go to `Data`. `ParseHeader` uses fields up to index 3, which is the name; anything after that is dropped. For a new file, `HandleHeader` calls `NewFile` and answers with `AnswerOk`. A restart goes through `RestartFile`, which seeks to the temp file's length and sends `ANSWER_RESTART_POS`. `EndOfFile` does all the finishing work and then answers. It flushes, checks the size, renames the temp file onto the target, sets the date, goes back to expecting a header, resets `s.caps` to classic, counts the file, and calls `AnswerOk`.

The Sender now appends offer fields after the name whenever it is not in classic mode. I read fields 4 and 5 into `header.offer` through `Negotiation::ReadOffer`. In `HandleHeader` I work out the capabilities once. If there is an offer and `GlbClassic` is off, they come from `Negotiation::Agreed`, using `GlbCompress` and `kLargestPayload`. Otherwise they are `Capabilities::Classic()`. I still need to check how `fields` behaves when an older Sender sends only four fields. Probably an earlier count check or `ReadOffer` tolerates empty entries, but that needs a look.

Accepting extended mode has to happen in both the new-file path and the restart path. I put it in one place, `AcceptExtended`. It starts `m_extended` with the bytes already held (`FileReceivingPos - 1`, which after a restart equals the temp file's length). It records the header's sequence number, clears the resend count, and sends `ANSWER_OK` with `Negotiation::AcceptanceValue`. It also remembers the block for repeats and resets the acceptance frame. On a restart, this acceptance replaces `ANSWER_RESTART_POS`; the Sender learns the restart from its own last block type. I do not stretch `Data` to cover extended blocks, because extended traffic includes verify and compressed types with offsets. Instead, `HandleBlock` checks for `caps.extended` with `BLOCK_DATA` expected before anything else and hands the block to `ExtendedData`, which passes it to `m_extended.Take`.

When `Take` reports `FileComplete`, the file has to be finished exactly as the classic path does it, but the answer must come from the extended receiver. So I split `EndOfFile` into a `FinishFile` that returns a bool and does not answer. `EndOfFile` becomes "finish, then `AnswerOk`", and the classic behaviour stays the same. The early returns on a size mismatch and on a failed rename now return false, so neither path answers after an error. On success in extended mode I set `m_bAfterExtended` and call `m_extended.AnswerOk`. `FinishFile` still resets `s.caps` to classic, so the next header is routed the normal way again.

Some edge cases need care. If `Begin` fails, I report `RestartTempFileNotOpened` and send no answer. `m_bAfterExtended` is cleared on every header, so the acceptance layer's allowances for late blocks and sequence jumps apply only right after an extended file. If `NewFile` fails to create the file, `blockTypeExpecting` is not `BLOCK_DATA`, and I return before either answer. The other parts go along with this. `BlockAcceptance` gets an extended data phase, a late-block reply, and tolerance for a header number that has run ahead. `ExtendedReceiver` now keeps its caps in `s.caps`, and `Take` restarts itself if it is not ready. The Sender sends the offer and handles the acceptance.

Tests should cover the following. A header with an offer, sent to a non-classic Receiver, gets `ANSWER_OK` carrying the acceptance value, and the file then arrives intact, with and without compression. The same header sent to a `GlbClassic` Receiver, or a header without an offer, gets the plain classic answer. A restarted file in extended mode resumes from the held length and answers with the acceptance rather than `ANSWER_RESTART_POS`. A size mismatch at the end of an extended file sends no OK. The header after an extended file is accepted even if its sequence number has jumped ahead.